When the folder holding the high-score file won't accept new files, for example because it is read-only, saving a new high score fails even if the "hiscore" file itself is writable, so the score is lost. The save should still succeed in that case. It must not leave a cut-short or mixed value if the game is killed partway through, and it must not hang.

Right now WriteHiScore makes a temporary file beside the target with mkstemp, syncs it and renames it over the old one. When mkstemp fails, it just returns false. A folder with read and exec permission but no write permission makes mkstemp fail with EACCES, and a read-only mount makes it fail with EROFS. Either way we give up, even when "hiscore" itself could be written. On exactly those two errors I'll fall back to opening the existing file write-only and rewriting it where it stands. Any other error still returns false.

Writing in place loses the atomic rename, so the order of steps matters. If the old file is longer than the new text, I write the digits followed by a blank. A reader stops at the blank, so the new number already reads correctly before the old tail is cut. Then I ftruncate to the text length and fsync. I open the file with O_NONBLOCK so a named pipe sitting at that path can't block the end of the game, and I check S_ISREG before writing anything. If the file itself isn't writable, open fails and the old file is left alone.

Tests should check two cases, both skipped when running as root. In a locked folder with a longer old value, the file ends up holding exactly "5" and no stray temp file appears. When both the folder and the file are read-only, the call returns false and the old file is kept. The header comment needs to describe the fallback too.